Three pages (data presentation, network configuration, IP configuration) each build their own bold 13-pixel Tahoma title font for the title grid. They do it in different ways: a file-scope global in one, function-local statics in the others, one with raw numeric arguments. The pages should share one title-grid font so the title bars look the same and the font is defined and owned in one place.

Right now CData_Presentation::FillTitleGrid lazily creates a file-scope CFont, g_titleFont, the first time it runs and then passes it to SetFont. The two configure pages each carry their own TitleFont() with a function-local static CFont. The IP page spells the arguments as bare numbers (238, 16) that mean EASTEUROPE_CHARSET and FF_ROMAN. The other two pass FALSE or 0 for the strikeout argument. All three create the same height, weight and face, so there are three GDI font objects for one look. The duplication is also why the data page needs a comment about the lifetime of its global.

I'll move the font into a shared accessor, TitleGridFont(), which the network page picks up through widgets/TitleGrid.h. I'll replace each local definition with a call to it and drop the now-unused platform/mfc/CFont.h includes. I still need to check that CData_Presentation gets that header through one of its existing includes. Because it is one lazily created static, it lives for as long as any page's grid can draw with it. That keeps the lifetime guarantee the old comment described. Each page keeps its own calling style: SetFont with redraw TRUE, plain SetFont, or WM_SETFONT. A test should check that every title grid ends up with the same HFONT, and that opening one page after another does not create a second font.